The application-layer view code sits directly in the top-level `tidewell` namespace, next to the generic widget library and the listing/format helpers. This makes it hard to tell which code belongs to the app and which is reusable toolkit code. Names can also collide as the project grows. The app views, including the small button-builder helpers, should live in their own app namespace, so the layers stay clearly separated. Behaviour must not change: the same buttons, labels, padding, accessible names and messages.

Today the button helpers `text_button`, `icon_button` and `icon_label_button` are declared and defined in `tidewell`. They build `ui::Button` values that hold a `ui::Text`, a `ui::Icon`, or a `ui::Row` of both. `icon_label_button` announces the label through `trimmed`, because the label starts with a space. The surrounding view files share this namespace. So do the helpers they call unqualified, such as `FileEntry`, `visible_rows` and `format_row_size`. This blurs the line between app code and the shared pieces.

I am moving the whole app layer into `tidewell::app` at once: this file, its header, the file pane view and the connection form. A gradual move would leave declarations and definitions in mismatched namespaces, and calls would fail to link or resolve. Listing code now sits in a `helpers` namespace, so those call sites need `helpers::` qualification. In the app namespace I write `Button`, `Row`, `TextInput`, `PickList` and `Element` without the `ui::` prefix. That relies on app-level names for those widget types, probably aliases or thin wrappers. I need to confirm they exist and are the same types as the `ui::` ones. Otherwise designated initializers such as `.accessible_name` might not match. Leaf types like `ui::Text`, `ui::Icon`, `ui::Padding` and `ui::Align` stay qualified.

The header declarations and the definitions must be in the same namespace. The anonymous namespace holding `trimmed` moves with them. Every other caller outside these files, including tests and the top-level app wiring, still needs to be checked and given an `app::` qualifier or a using-declaration. A test should pin down behaviour: `icon_label_button` with " Upload" yields an accessible name of "Upload". A null `on_press` still leaves the button disabled. `icon_button` keeps the given name.